Recording segments are now written under the program's cache directory, but the test home only redirects config, state, runtime and temp directories. As a result, tests that spawn the app can write into the real user cache, and they have no way to check that segments are cleaned up there after a quit. The test home should own a cache location too, defaulting inside itself and overridable by a test.

The temporary-home helper hands out configHome, stateHome, runtimeDir and tempDir as fixed subfolders of its QTemporaryDir path. Its environment() exports those as XDG variables and TMPDIR. Nothing covers the cache. So a child process falls back to whatever XDG_CACHE_HOME the runner has, and a test cannot name the folder where segments now land. The quit-while-recording test needs that folder to assert nothing is left "in the cache, where they are written".

I'll add cacheHome(), returning path() + "/cache" unless a stored override is set, plus setCacheHome() and an m_cacheHome member. A test that wants the cache somewhere else, such as a different volume, can then point it there without rebuilding the whole home. An empty override means the default, which keeps the common case free of setup. environment() must also export XDG_CACHE_HOME from cacheHome(). The recording test then checks the Velunta cache folder for leftover segment directories, leaving aside Qt's own cache entries there.